In the sample database, the chapter 3 laboratory's two event battles should each be a single machine that the road's party beats in well under a minute: the armoured corps' machine (formation 118) and the doctor's masterpiece (formation 119). Today those formations may not match that.

FillSampleDatabase fills the formations through FillFormations and then adjusts specific ones in later passes, ColosseumFormations and GuardiansTrialFormations. I am adding a similar pass for the chapter 3 event battles, which run on maps 690..710. Each of formations 118 and 119 should hold one machine. So for both I set FormationTable.Enemies(f, s, k) to 0 for every s from 1 to 3 and every k from 0 to 2. Slot 0 holds the machine and stays as it is. I am not certain where that enemy comes from: probably FillFormations, which still needs a look. The pass has to run after FillFormations so that nothing refills those slots.

I prefer a separate named pass to editing FillFormations in place. It matches how the colosseum and trial fixes are organised, and it keeps the chapter's intent documented next to the formation numbers. A test should check three things. Formations 118 and 119 have enemies only in slot 0. That slot is nonzero. Neighbouring formations are unchanged.